Operator password hashing currently lives in the database-creation module. So the operator records code and the personnel tests have to pull in that module just to hash a password, and tests cannot lower the hashing cost for their throwaway databases. Password hashing should be reachable on its own, one place with a tunable cost that production code and tests share, and without the database-creation dependency.

Today the operator service's save, ChangeOwnPassword and the personnel test fixtures all call a free HashPassword function. In the records file that function comes in through core/DbCreate.h, which is a heavy include for what is only a password concern. The personnel window tests call it too, when they insert operator rows such as ANNA, night and desk with the password "pw". The hashing now lives behind PasswordHash::hash in core/PasswordHash.h. So this test file has to include that header and call PasswordHash::hash at both sites. I am not keeping a HashPassword alias, so the call sites point at the one owner.

The rows the tests insert have to keep verifying through logOn and OperatorPassword::matches. That means the hash format has to stay readable by the existing matcher, which still needs a look. The other personnel test sets the cost to TPasswordHashCost::lowest() in initTestCase. This file probably wants the same setting, since it builds throwaway databases too. The tests should still show that a freshly hashed "pw" lets "desk" log on. They should also show that the rights-based enabling of btnGroups and the editor's row handling behave as before. An empty hash from PasswordHash::hash still has to be reported as a failure by save and ChangeOwnPassword.